The departments' cut-off command (keyDepartmentCutoff) is still treated as not built yet, so choosing it from the main window opens nothing. It should open the department cut-off screen, where a department can be picked and its dates start from the payroll setup's start date.

Right now keyDepartmentCutoff sits in the kNotBuiltYet set alongside keyDTRInquiry, keyImportDTR and the other unfinished commands. That set probably makes the command table skip or stub these keys, so running the command goes nowhere. Now that a department cut-off form exists, the key has to come out of that set. If it stays in, the registered screen is never reached. If the set is left alone and the key is special-cased somewhere else, there are two sources of truth about what is built.

The form also has to be registered in RegisterPeriods next to frmHolidays and frmPayrollPeriod, so the command resolves to a screen. The walk test should run keyDepartmentCutoff through the main window and assert the form is found. It should use a scripted chooser to pick the lowest department code and then trigger the list button. Finally it should check that the start date matches gPayrollSetup's StartDate, parsed as MM/dd/yyyy.